During a real-time wait the window's events can go unprocessed for the whole length of the wait. A long wait sleeps in one piece, so the immediate key state goes stale and input arriving just before the target may not be seen on return. Waits should keep events flowing and pick up everything due by the target.

Today the real-clock branch of WaitUntil loops while Remaining(targetMs) is positive. It calls core::PumpEvents at the top of each pass, then sleeps for the remaining time minus SPIN_MARGIN_MS, or yields once it is within the margin. A long wait therefore spends almost all of its time in a single sleep_for with no pumping. Worse, the last pump happens before the final sleep or yield. Once the target passes, the loop exits without pumping again, and events that arrived in that last stretch wait for the next caller. If the target has already passed on entry, nothing is pumped at all.

I am restructuring the loop so it pumps once before the first check and again after every sleep or yield. That guarantees a pump after the target is reached, even when the wait is already over on entry. I am also capping each sleep at a new small maximum, so events keep being handled throughout a long wait rather than only near its end. Spinning instead would burn CPU. The virtual-clock branch stays as it is.

In the joystick code I am moving the pump in joyGetPosEx ahead of the scripted-stick and headless returns, so polling keeps events current there too.

A test should pin down that a wait whose target has already passed still pumps once, and that a long real wait pumps repeatedly, with no more than the cap between pumps.